After P or M has been held for a moment, pressing it again quickly is sometimes ignored, because the key handling treats that press as a key repeat. Every real press should toggle pause or mute exactly once, and the repeats a held key sends should still not count.

Today `NotePressOrRelease` keeps a `KeyTimes` record per key with steady-clock stamps. It skips a press while the key is down. It also skips a press that comes less than `kRepeatPairGap` (100 ms) after a release, when that release came at least `kRepeatsBeginAfter` (200 ms) after the last counted press. The second rule is a guess based on timing. A player who holds P for a moment, lets go and taps again quickly loses the second press. The guess also adds clock reads and more atomics to the input-thread callback.

I am dropping the timing rule and keeping the plain one: a press counts only when `down.exchange(true)` was false. A release clears the flag. Each key then needs just a lock-free `std::atomic<bool>`, so `Now()`, `KeyTimes`, the two constants and the `<chrono>` and `<cstdint>` includes can all go. The part of `ForgetTogglePresses` that resets the key times probably has to go as well.

One consequence needs a look. A repeat whose release and press reach the library separately will count as a new press again. In the test, I remove the 250 ms sleep and the release-then-press step. The test still checks that five reports of a held P followed by four frames leave the game unpaused, and that every short tap toggles once.